The stock book's chain check stops at the first problem it finds. When several entries have been tampered with, for example one entry edited and another deleted, the keeper only learns about the first one. They fix it, run the check again, and find the next. We want the check to carry on through the whole book and name every entry that was changed, removed or inserted, and to say when the end of the book was cut. The tool should report all of these, one sentence each, so the keeper sees the full damage at once.

Today Verify returns a single Check with one Result (Intact, Changed or Removed) and the first entry that went wrong. The walk stops at the first gap or bad hash. The head comparisons after the loop work on the entry count. So a book with two edits reports only the first. A deleted middle entry gets the same kind of report as a cut tail. An entry slipped in twice is lumped in with Changed.

I'll make Check hold a vector of Finding values, each with a Kind and a range from entry to last. The kinds are Changed, Removed, Inserted and EndCut. Intact() becomes "no findings". Both Finding and Check get a Text(); the Check version gives one sentence per finding. The loop has to keep going after a finding, which raises some edge cases:
- An entry with a number below the expected one is Inserted and skipped, so the chain continues from the entry before it.
- After a gap, the next entry can't be checked because the hash it was made from is gone, so it is taken as written. I'll say so in the header comment.
- An entry whose stored hash alone was altered should not make its successor look changed. So I also keep the hash the previous entry's content actually gives, and accept the next entry if it follows from either hash.
- Entries numbered above headCount are Inserted.
- At the end, comparing headCount with the last number seen separates EndCut from a replaced last entry. I must not add that replaced entry twice if it was already reported.

Callers change too. The command-line tool should print each finding on its own line instead of one text. The ledger tests should compare a list of sentences and cover:
- two changes at once
- a changed hash alone
- a change plus a removal
- a run of removals giving one range
- a cut end
- an entry added twice
- a replaced last entry
A tool test should check that every finding is named.